Repainting the clock after each event is slower than it needs to be. The tight band region traced for each slanted hand costs far more to hand to the X server and clip against the round window shape than it saves. Repaints should be cheap again and still correct.

Right now `controlRegion` gives a `Line` a rotated quadrilateral. It sits around the segment from `segmentOf`, reaching `max(1, BorderWidth)/2 + 1.5` pixels on each side and past each end. Every other control, and any line shorter than one pixel, falls back to `controlBounds(...).toAlignedRect()`. `ClockWindow` keeps one of these `QRegion`s per control in `paintedRegions_` and unites the old and new ones into the dirty region. The trouble is that a slanted polygon turned into a `QRegion` becomes a staircase of many rectangles traced scan line by scan line. Each rectangle is one request to the X server and one clip against the round shape. That overhead outweighs the pixels the tight band saves.

So I'll drop `controlRegion` completely, from the header and from this file, and use the aligned bounding rectangle from `controlBounds` everywhere. That value already includes pen and antialiasing. I'll store it as a `QRect` in `paintedBounds_`, both in `load` and in `afterEvent`, with a comment in `afterEvent` explaining why the tighter band isn't used. Keeping the band as an option isn't worth it, because its cost comes from the region shape itself. Other callers of `controlRegion` still need a search. For tests, the thing to check is that a moved hand's old and new bounding rectangles are both in the dirty region, so no trails are left behind.